The shared fixture used by the program's tests is noisy. Every string is wrapped in QStringLiteral or QLatin1String, long message texts are split awkwardly across lines, and reading back the settings file takes a hand-written prepare/step/finalize loop. Every test file also repeats the same namespace and literal boilerplate, even though it includes nothing but this header. The fixture should read tersely, using Qt's `_s` string literal suffix. Including the header alone should be enough for a test file to use the project namespace and that suffix. The expected texts and the stored rows it produces must stay exactly the same.

This header holds the ProgrammUmgebung fixture and its helpers. Most helpers build QStrings with QStringLiteral or QLatin1String. That makes simple calls like option, aufgabe and plane span more width than their content needs. In plane there is also a small key lambda whose only job is to glue a Latin-1 name onto the index. The message builders stopFrage and resetFrage carry German texts broken into adjacent literal pieces inside QStringLiteral. gespeichert opens the settings database read-only and reads every row as "section/key=value" ordered by seq, using an explicit prepare, step loop and finalize.

None of this is wrong, only heavy. Every test file that includes this header also has to bring in the literal namespace and the project namespace itself. So I want two using-directives at global scope here: one for Qt::Literals::StringLiterals and one for bewahrix. Then each test file can rely on this header alone, and a comment should say so. The bewahrix directive comes before the namespace block opens, so the namespace must already be declared by the headers included above. That is probably true, but I will check. Pulling a namespace into global scope from a header is normally frowned on. Here the header exists only for the test files of this program, so I accept it.

With `_s` available, every QStringLiteral and QLatin1String in the fixture becomes a `u"..."_s` literal. Concatenations like `u"Aufgabe"_s + n` are plain QString additions. That makes the key lambda in plane unnecessary, so the three keys can be written inline. wert collapses to a single line.

The long texts need care. In stopFrage the two old pieces joined as "...das Programm " followed by "beenden wollen?". I will write it as one literal so the space is kept. resetFrage is split differently: "...Das Programm wird " followed by "danach beendet.". Adjacent u"" pieces are concatenated before `_s` applies, so splitting there is fine as long as the trailing space stays on the first piece. versaeumtBox keeps its header, the zeilen argument, the "; " suffix, its title and Symbol::Kritisch.

For gespeichert I will use sqlite3_exec with a captureless lambda as the callback. A captureless lambda converts to the required function pointer, and the QStringList is passed through the void* argument. The callback appends w[0] and returns 0 so iteration continues. A nonzero return would abort the query. Since QList::append returns void, I return the 0 with a comma expression. The SQL and its ORDER BY seq stay unchanged, so the row order is the same. If the concatenated column is NULL, the old loop got a null pointer from sqlite3_column_text and the new one gets a null w[0]. QString::fromUtf8 treats both as empty, so behaviour matches. The database is still closed afterwards.

The <memory> include looks unused once this is done. I still need to check that nothing in the header, such as the type of store, depends on it and does not get it transitively. Test files should drop their now-redundant using-directives, or at least still compile with them. clang-format may rewrap some of the longer lines. The existing tests are the check: they compare against these exact message texts and against the rows gespeichert returns. If they pass unchanged, the wording, spacing and row order are pinned down. It would also help to confirm that a test file with no using-directives of its own compiles against this header.